Two things are missing in the importer. It cannot read Ortec SPC or Canberra CNF spectra, which labs often hand over, so those users have to convert them somewhere else first. It also maps its input file into memory, so if another process cuts that file short during an import, the whole program faults instead of reporting an error. I want `spc` and `cnf` accepted as import formats, recognised by content or by extension. Damaged files of either kind should be refused with the place where they break. An input that shrinks during an import should produce either a whole spectrum or a clear refusal.

Today the importer reads binary inputs through `Mapped`, a read-only `mmap` with `MAP_POPULATE`. Its own comment admits that cutting the file short while it is imported would fault the mapping, and it assumes no one does that. That assumption fails whenever a file is still being written or rotated by another process, and a SIGBUS takes down the caller, not just the import. I am replacing it with `Contents`, which `fstat`s the file and allocates an uninitialised buffer of that size. It then `pread`s in a loop, retries on EINTR and stops at the first zero read. A file that shrinks is read as far as it goes, and one that grows is read as far as it went. The readers already have to bound every access by the size they are given, so a short buffer simply becomes a damaged file for them. I cap the size at 4 GiB so that a huge or lying `st_size` is refused before the allocation. Copying the file costs about what cp does, and it removes the fault.

The test for this has to race. I export a 128-row m4b matrix, then start a thread that keeps truncating the file between its full length and 3 * 16384 + 10 bytes. Meanwhile the test runs forty imports. Each one must either succeed with 128 rows, or fail with a reason that names the "m4b file" and leave no spectrum behind under its name. The last point also checks that partial builds never get published. When the cutter stops, it restores the full length, and a final import must then succeed. If the mapping were still in use, a fault would kill the test process outright. That is the failure I want the test to be able to catch.

The SPC and CNF readers need fixtures that build files by hand. I put `spcFile` and `cnfFile` in a shared header so the fuzz seed generator can use the same bytes. The main test writes 512 counts with one value of 4000000000, so the element type has to be uint32. SPC starts at channel 0. CNF starts at channel 1, and its first two channels hold times rather than counts. The reader zeroes them and says so in the notes ("channels 1 and 2"), and the test checks that this note appears only for CNF. Both files must carry the same live time, real time, start time, title and calibration, and SPC also carries a detector name.

For damaged files I want each refusal to point at a byte. The SPC cases are: a file cut inside the first record, a file cut inside the counts, calibration and counts record pointers that run past the end, and a real-valued file with a NaN count at byte 652. The CNF cases are: a file cut in the directory, a file cut in its sections, a file cut in the counts, a channel count that runs beyond the file, a section pointer past the end, and a times block past the end. Some cases carry an expected format name, so detection from content is pinned down as well. Separately, a corrupted data-type word in an SPC file and a zeroed CNF directory must still be recognised by their `.spc` and `.cnf` extensions and refused as damaged, with a reason that names the format.

Import now builds the spectrum beside its target with no name and publishes it under the name only when complete. With VV_FORMAT_FORCE it may replace an existing spectrum. So I check that the header bytes at offset 8 name the spectrum "src" after a forced replace. A forced import over a plain file holding "keep" must fail and leave that file untouched.

The seed generator changes too. It now writes each seed into the corpus of the harness that reads it (formats_NAME) instead of prefixing a selector byte. It adds integer and real SPC seeds and a CNF seed. The header comment on `vvImportFile` and the format table are updated to describe the two new readers and the force rule.